Names in the data files are written in Windows-1252, but the on-screen texture fonts only rasterise printable ASCII (32 to 126). Accented letters, the euro sign and the other characters from 0x80 up are dropped from drawn text and take no space when it is measured, so names like "Chloé" or "Müller" come out wrong. The fonts should draw and measure every character that Windows-1252 assigns. At large point sizes or high DPI the glyph texture must still hold all of them. Control bytes, DEL and the code page's five unassigned bytes should still take no space.

Today `TextureFont` keeps `glyphCoords` for 96 entries (characters 32 to 127). The implementation's `IsGlyph` accepts only 32 to 126, so any byte above '~' is skipped by `MeasureText` and drawing. The comments in the header say the same: bytes outside 32..126 take no space. Because the data files store names in Windows-1252, every accented name loses letters.

The table has to cover bytes 32 to 255, so `kGlyphCount` becomes 224 and `glyphCoords` is indexed by byte minus 32 as before. Which high bytes count as printable should follow the decoding the rest of the project already uses for these files. So I'll expose a single-byte code point lookup beside `DecodeWindows1252` and have the decoder call it, so the two cannot drift apart. A byte is a glyph if it is 32 to 126, or if it is 0x80 or above and its code point is at least 0xA0. That excludes DEL and the five unassigned bytes, which decode to C1 controls. Their coordinates stay zero, just as DEL's do now. The rasteriser is then asked for the Windows-1252 code point, not the raw byte. Otherwise 0x80 would render as a control character instead of the euro sign.

The harder part is space. The texture side comes from `WantedTextureSize` by point size. That was tuned for 95 glyphs, and more than twice as many characters will overflow it at larger sizes and at doubled DPI. Reducing `textScale` would blur text needlessly. I'd rather keep the starting side and double it until the layout fits, capped at 4096. To check the fit, the row layout becomes a template that can run once without placing anything to measure the height, and again to place for real, so both runs wrap rows identically. The measuring pass opens the rasteriser at the unscaled em, and the existing device-caps fallback still applies afterwards. If the face cannot be opened for measuring, the size is left as wanted and the later open reports E_FAIL as before.

The header comments need updating to match. That covers the class description, `CreateGlyphTexture` (texture growth), `MeasureText` (which bytes take no space) and `glyphCoords` (which entries stay 0).

The tests should pin down several things. The side should start from the point size and grow, including at 192 dpi. The last row, measured by 0xFF's bottom v, should still be at most 1. DEL should keep no cell. High bytes should get real ink: e acute should have more ink than the plain e, and the euro sign at 0x80, o umlaut and y diaeresis at 0xFF should all have inked cells. The unassigned bytes should take no space when measured.